A booking's reason for waiting, such as a peer whose id another now has or a refused connect, is kept in the schedule file only as the English sentence shown in its Status column. The program cannot tell one kind of reason from another once it is stored. Rewording a message changes what files hold. A peer name or detail is folded into the text. Reasons should be saved as a kind, with the peer and detail beside it, and worded only where they are shown. Files written by older versions must still load, show their words, and save back unchanged.

Today `Job::wait_reason` is a QString. `visitAttributes` writes it as "wait_reason" when it is not empty, and `fromMessage` reads it back as it stands. The words come from constants in the scheduler, such as `kNotReady`, `kNotInFleet`, `kConnectRefused`, `kPeerGone` and `kPeerNowOther`, and the same strings fill `warning` for the row. Because the stored value is prose, code that wants to know whether a wait is a peer change or a refusal would have to compare sentences. Any change of wording would also change what the file holds. I want a value type, `BookingReason`, that holds a code, the peer and a detail, and that gives its words through `words()`. `wait_reason` becomes that type.

`warning` cannot simply become a reason, because the row also shows statuses that are not reasons, such as `kEndedByForce`, `kLeftUp` and "missed: …". So I keep `warning` as the row's text and add `shown_reason`, which records the reason the text puts into words, if there is one. Two setters keep them in step. `showReason` sets both. `showStatus` sets the text and clears the reason. `restartOccurrence` then calls `showStatus(QString())` and resets `wait_reason` to none. Parsing reasons back out of `warning` would be the obvious shortcut, but it is fragile, and it is exactly what I want to avoid.

In the file a coded reason is written as "wait", which comes from `fileName()`, followed by "wait_detail" and "wait_peer" when they are not empty. These names fall in alphabetical order after "start", which the writer's name ordering needs. Older files are the edge case. When the coded attributes give no reason but "wait_reason" holds text, I load it as a `kWritten` reason whose detail is those words. On save, `kWritten` goes back out as "wait_reason", so the file stays as the older version wrote it. If a file somehow carries both forms, the coded one wins. The header comments on `fromMessage` and `visitAttributes` need updating to list the new attributes and the older fallback, and the header must include the reason's header. The scheduler's wording constants for reasons probably move into `BookingReason`, and its helpers such as `peerChangeReason` and `unavailableReason` should return reasons rather than strings.

Tests should pin the golden bytes of a job whose reason is a peer-now-other, including its peer and detail attributes. A loaded job's `warning` should read "peer 12 is now 'Other %1 Studio'". I put a literal "%1" in the detail to check that it is not substituted a second time. A separate test should replace the coded attributes with an older "wait_reason", load it, check the row shows those words, and check that saving reproduces the bytes exactly.